A script can write `new Stage()`, `new Graphics()`, `new Keyboard()`, `new Capabilities()` and similar, and it gets a working object. The Flash Player refuses these. It throws "ArgumentError: Error #2012: <Name>$ class cannot be instantiated." before any constructor runs. Content that checks for this error, or that relies on it, behaves differently under our player. These classes should refuse a script's `new` as Flash does. The player must still be able to make its own instances of them.

Today the display install step sets up shaders, Stage3D and the Flash API, and nothing marks which classes only the player may instantiate. The construct path only makes exceptions for value-like classes such as String and Number, so a script's `new` on Stage, LoaderInfo or SharedObject builds an object. I am adding a per-class `scriptMayNew` flag that the script construct path checks. The player's own creation goes through `Construct` directly and never sees the check, so the singleton that DRMManager.getDRMManager returns keeps working. I put the check there rather than in each native constructor because the refusal has to happen before any constructor runs. Otherwise a native frame would show in the stack trace.

In this file, after InstallFlashApi, I go through a fixed list of qualified names and clear the flag on each one that FindClass finds. Names gated by SWF version, such as the DRM classes from version 10, are simply skipped when absent. The construct path needs the error text: Class gives TypeError 1115 and Math gives TypeError 1076. SecurityDomain's message drops the "$". The test should build movies that `new` several of these classes. It should check for the 2012 text, that nothing traces after the `new`, and that no "at flash." frame appears. It should also confirm that Sprite is still made and that getDRMManager returns one instance of DRMManager.